MJPEG frames are decoded straight to an RGB picture on the capture or pushing thread, so every frame pays for the colour conversion before anyone draws it. The decoder should hand over its YCbCr output, with conversion happening only when a canvas shows the frame. Both the GPU canvas and the CPU canvas must still display it correctly.

In the GL canvas, `upload` handles Yuyv frames on their own path and treats everything else as an RGB picture, reading `frame.image` and switching on its format. Once MJPEG frames arrive as a new planar kind that carries `planes` and leaves `image` empty, that fallback would get a null image. It would then probably fail or draw nothing. The simplest fix here is to convert planar frames into the canvas's existing `converted` buffer with `LumenPlanar::toRgb32`, and then let the existing RGB format switch and texture upload run unchanged. A shader path that samples three planes would avoid the CPU work. It would also need new textures and a new shader. This change keeps the texture RGB.

If the conversion fails, `upload` returns false rather than uploading stale contents. The CPU canvas needs the same dispatch, and the source, feed and bench have to call `decodeFrame`. A test should feed a planar frame through `upload` and check the texture's pixels. It should also check that a frame with bad planes is rejected.